The evolution chart's time axis always begins one day before the first assessment. Its first label therefore shows the wrong day, the day before the first assessment was taken. When there are several assessments, the axis should start exactly at the first one and end exactly at the last one, so both end labels name real assessment days. A single assessment should still have a day of axis on each side of it.

In GraficEvolutie the horizontal range is set from prima.addDays(-1) to ultima.addDays(prima == ultima ? 1 : 0). The padding is lopsided. The start always moves back one day. The end gets one extra day only when there is a single date. With several assessments, the axis therefore begins a day early and the first end label is a date nobody was assessed on. I want a single margin value: zero when the first and last dates differ, one when they are equal. I apply it symmetrically, subtracting it from prima and adding it to ultima. The single-point case keeps a day on both sides, as the current comment promises and as before, so a lone assessment still has a nonzero span. I also update the comment to say that the ends are the assessment days.

For the test I build on EvolutieOptSectiuni, whose first point is probably 5 January 2026 judging by the expected minimum, though that is worth checking. I append a point dated 14 December 2026 that reuses the first point's percentages. I show it through frmEvolutie and fetch the chart's horizontal axes. I assert there is exactly one, that it casts to QDateTimeAxis, and that its min and max dates equal the first and last assessment days. That needs QChart and QDateTimeAxis included in the test file.